The repaint tests pick the puzzle's difficulty level by typing an exact display label ("Level 9 (100コマ)") into the window. That breaks whenever the label's wording, numbering or language changes. Tests should choose a level without depending on its visible text.

Right now grabAndDragRepaintOnlyThePieceAndTheOutline and startClearsTheOldLayoutInOneFrameBeforeTheNewOne call game.window.setLevelText with a hard-coded localized string. That string must exactly match what the level selector shows. So any edit to the label, whether rewording, renumbering the levels or translating the piece-count suffix, silently changes which level the test runs on, or makes the match fail. The tests care about the level's content (many pieces, so repaint regions are meaningful), not its caption. So I want the window's test hook to take a stable numeric identifier and select the level directly, and I'll pass 99 in both tests. I still need to check in the window code whether that value is an index or a piece-related count, and whether 99 lands on the same large level the label named.

Other tests or helpers that call setLevelText with label strings probably need the same conversion. If nothing else uses the text-based setter, it can go. A value that doesn't match any level should fail loudly rather than leave the default selected. Both tests should then still see the large layout when imgStart is clicked, and their repaint assertions should hold unchanged.